The fuzz harness for message parsing validates only the whole input as a single message. A real stream arrives one line at a time, so each line should be checked on its own too. Any id the parser reports should also be a JSON primitive, so id handling cannot slip on malformed input.

Today the harness calls parseMessageInfo once, on the whole fuzz input, and checks three invariants. The kind is within range, hasId agrees with a non-empty idKey, and only valid messages carry an id. After that it builds BridgeOptions and runs the heavier loop, which the comment I'm writing says uses nine threads. A multi-line input is therefore only parsed as one blob, and no single line of it is ever parsed alone, even though framed traffic is line-based. Nothing checks what idKey actually contains either.

I'll loop over the full input first and then over every line from std::getline on an istringstream, applying the same checks each time. When hasId is set, I'll also require that json::parse of idKey, with exceptions off, gives a primitive. A discarded parse is not primitive, so an idKey that isn't valid JSON fails the check. An id that is an object or array fails too. Parsing alone is cheap beside the threaded run, so fuzz throughput should barely change.